Opening a fur in the editor goes wrong when the chosen path is not an ordinary file. A named pipe or a device can stall the editor while it waits to read the header, or the user gets a misleading "not found" or "cannot be read" message. A path that is not a regular file should be refused at once, with its own message and the path-access error number. Missing, unreadable and ordinary fur files should behave as before.

Today OpenFurFileHeader first asks fileExists. If that passes, a local readHeaderBytes opens an ifstream and reads up to kHeaderBytes (8). The stream open and read would probably block on a FIFO with no writer, and a device could feed it whatever it likes. Nothing separates "there but not a file" from "missing" or "unreadable", so the user can't tell what went wrong. The insert-blazon and document-opening code have the same need and are moving to a shared reading layer in platform/file_reading.h. I'd rather use that here than harden this private ifstream helper on its own.

So I drop the fstream include and readHeaderBytes, and switch on fileKind(path). Missing keeps the existing "introuvable" text and kFileNotFoundError. NotAFile gets notAFileText(FileNameOfPath(path)) with kFileAccessError, the same wording the editor dialog and blazon insertion use. Every other kind falls through to readFileHead(path, kHeaderBytes), which returns an optional byte vector just as the old helper did. The existing "ne peut pas être lu" branch on a null result and the parsing afterwards can stay untouched. kFileAccessError probably now comes from a shared error-number header rather than a local constant, and I should check it is reachable from this file.

A test should create a FIFO and check that opening it returns at once, with kFileAccessError and the not-a-file text. A nonexistent path should still give kFileNotFoundError. A file shorter than eight bytes should still produce a short head rather than a read failure.